The packers fall short in several ways. mklzh cannot add to an existing archive. Running it on an existing archive name should replace members named by the inputs, keep the other members byte for byte, and with -u replace a member only when the file is newer. When nothing can be packed, nothing should be written, and a file that is not an LZH archive must never be overwritten. Both tools should report names that only Windows cannot hold, including names differing only in case: mksfx refuses them, while mklzh packs them with a warning that -q silences. Progress should show before a big file finishes and must fit a narrow terminal. mksfx should reject a self-extracting file given as its archive. Control characters in reported names should be escaped.

Today a second mklzh run on the same archive name starts the archive afresh, so there is no way to add to it. The existing test for odd inputs only checks that "bad:name.txt" is refused. It treats both tools alike and says nothing about two inputs whose names differ only in case. The progress check covers only the final "100%" line of a small tree. It does not show whether anything appears while a large file is being compressed, or whether lines stay within the terminal width. The mksfx settings check names a member "x.bin" in its message. It has no case where an already self-extracting file is passed as --archive.

For updating, I want mklzh to read the archive that is there and copy the members it keeps unchanged. The test pins this down strictly: after b.txt is added, every byte of the first archive except its final end mark must be the start of the second. That rules out re-encoding the kept members. It also fixes the order as kept members first, then the new ones. After a plain replace of tree/tool.exe, the listing order becomes b.txt before tree/tool.exe, and the table records that. The test only compares sorted name sets, though, so order is not asserted beyond that first copy check.

The -u case needs a file that is clearly older. I set its time to 400 days back, so "not newer" holds no matter what time the member in the archive carries. With -u and nothing newer, the archive must stay byte-identical. The same holds for a run whose only input is missing: exit code 3 and no rewrite. A missing input with a new name must not create the file either. A non-archive target such as notes.txt must give exit 1 with "not an LZH archive" and keep its content. This is the guard against destroying a user's file by mistyping the archive argument. The step with a directory and --exclude checks that an excluded path does not drop or disturb the member already there.

Names are where the two tools really differ. mksfx targets Windows, so a colon or a case-only clash (TOOL.exe next to tool.exe) has to be refused. mklzh output may be extracted elsewhere, so it should pack such names and only warn. The test checks the text right after "tree/tool.exe: " and "tree/bad:name.txt: ": it must start with "refused:" exactly when the tool is mksfx. After extraction, TOOL.exe always exists, while tool.exe and bad:name.txt exist only for the mklzh archive. Which of the clashing pair mksfx keeps probably depends on the walk order, and I should look at that before fixing the message. With -q, the colon warning must vanish entirely, so stderr is empty.

For progress, a 3 MiB single file packed with one thread should produce "mklzh:  33% ..." at an 18-column width. That checks both the early update and the truncation of the name. Every segment that follows "\r\033[K" must be shorter than 18 characters. Threads are fixed at 1 so the partial percentages are deterministic.

In mksfx, the "-lh9-" member is now named with an ESC byte, and the message must show it as "x\x1b.bin". Reported names therefore need escaping, probably through one shared quoting helper that I still need to look at. A file built with sfxFile must be refused with "setup.exe: is a self-extracting file; give its archive" and exitFailure. It must not be wrapped a second time.